The walk-aware stat lookup currently has two names: the public `WalkStat`, which other code calls, and a private helper that this file's own FSRef and catalog-info functions call. `WalkStat` does nothing but forward to that helper. Two names for one behaviour make it unclear which one to use. They also invite someone to add caching or error handling to one and not the other. I want a single routine, `WalkStat`, used both inside and outside the file, with exactly the caching and error behaviour it has today.

Right now the anonymous namespace holds `StatPath`. It looks up the path in `Walk().stats` when `Walk().depth` is above zero and returns the cached `struct stat` on a hit. Otherwise it calls `::stat` and stores the result only if that succeeded and a walk is in progress. Below the `FSWalkScope` destructor, the public `WalkStat` just returns `StatPath(path, st)`. Inside the file, `MakeFSRefForPath`, `PathOfFSRef`, `FSGetCatalogInfo` and `FSSetCatalogInfo` all call `StatPath` directly. So one behaviour has two entry points, and the public one is an empty shim.

The fix is to fold the body into `WalkStat` and drop the private helper. I could instead keep `StatPath` as the real function and leave `WalkStat` as a wrapper. But that keeps the duplication this task is meant to remove, and a later change to one name could drift from the other. The public name has to stay because outside callers depend on it, so it is the one that survives. The internal callers switch to it.

Placement matters. `WalkStat` lives in `namespace macos` outside the anonymous namespace, so I'll define it right after the anonymous namespace closes. That is ahead of `StorePointer` and `MakeFSRefForPath`, so every in-file caller sees a definition before its first use. I still need to check the helpers left inside the anonymous namespace, such as the folder-resolved check and `FillSpec`. If any of them called `StatPath`, they will need `WalkStat` declared before them. The header declaration probably covers that if this file includes it, but I want to confirm. The body uses `Walk()`, which is defined earlier in the anonymous namespace, so it stays reachable.

The behaviour has to stay byte-for-byte the same. A cache hit returns 0 without touching errno. A miss goes to `::stat`, and callers like `MakeFSRefForPath` read `errno` straight after a failure through `FromErrno(errno)`. The only thing that runs after a failed `::stat` is the condition `rc == 0 && w.depth > 0`, which fails on its first test, so errno survives. Failures are never cached, so a path that appears mid-walk still resolves later. In `FSGetCatalogInfo`, the shortcut that sets `st.st_mode = S_IFDIR` for walk refs without a permissions request is untouched. `FSWalkScope` still clears `stats` when `depth` drops to zero.

The old one-line comment describing the helper goes away with it. If the header's declaration of `WalkStat` doesn't already say that it answers from the walk's cache while a walk is in progress, I should move that note there or onto the new definition. I'll also check other files for any forward declaration or use of `StatPath`. It was in an anonymous namespace, so there probably isn't any.

A test should pin down the contract instead of the structure. Inside an `FSWalkScope`, stat a file, then delete or change it, and a second `WalkStat` should still return the first result. Outside any scope, the second call should reflect the change. After the scope ends, the cache should be empty. A failing path inside a scope should return nonzero with the `::stat` errno, and it should succeed once the file exists, with no negative caching. Running the FSRef round trip through `MakeFSRefForPath` and `PathOfFSRef` inside a scope checks that the internal callers still go through the same cache.